The base name stored for a file is wrong when a path mixes separators. On Windows, a folder dropped as Z:/data/work gives Z:/data/work\a.txt, and the stored name becomes "work\a.txt" instead of "a.txt". On POSIX, a '\' inside a file name is treated as a folder break. The stored base name should end exactly where the folder part ends on each platform.

Today baseNameOf looks for the last '/' and only falls back to the last '\' when no '/' is present, so a '/' wins over a later '\'. On Windows, Z:/data/work\a.txt then yields "work\a.txt". On POSIX the fallback splits names that legitimately contain '\', so C:\dir\file.txt becomes "file.txt". namePartStart in the expunge code copies the same rule, which means random names can land outside the file's own folder. Rather than patching the priority, I want one per-build set of separators in the platform header: both '\' and '/' on Windows, only '/' on POSIX. Both functions then take find_last_of over that set, and their comments need updating to match.

The base-name test should split its cases by platform. Common cases are "dir/sub/file.txt", a plain name, and "dir/" giving an empty name. Windows cases cover both mixed orders. POSIX cases check that '\' and ':' stay in the name. An expunge test should confirm that the random names keep the folder prefix.